The GUI test suites that drive the main window's player panel each carry their own copy of the same setup. Each one creates and shows the form, makes a temp folder, lists that folder with a filter, resets the player, and has its own Play-by-line-name and Info helpers, along with its own static Form and Folder members. The player panel tests and the high-resolution panel tests have near-identical copies of this code, so a fix to one is easily missed in the other. I want a single shared fixture that these suites reuse. The tests themselves should stay unchanged.

Today PlayerPanel builds a TSonidexForm in SetUpTestSuite: it calls AfterConstruction, calls Show, pumps messages, and makes a temp folder. TearDownTestSuite resets the player and frees the form. Before each test, SetUp resets the player, sets Sort on and Subdir off, parses a filter, points AppSettings.Path at the folder, and rebuilds the list. The suite also defines Play, which finds a WAVList line by name, selects it and calls PlaySelection, failing if no line has that name. It defines Info to read WAVInfoLabel, and it holds Form and Folder as statics defined outside the class. HiResPanel repeats almost all of this word for word. Besides the files they write, the real differences are the folder name, the filter string, PlayerPanel's UseMedia, Streaming, format and defaults setup, its Name() and HiResPanel's Playing(), and HiRes handling.

I plan a MainFormSuite base that both fixtures derive from, in place of ::testing::Test. It needs MakeForm(name) for the create, show, pump and temp-folder steps, and FreeForm() for the reset-and-free step. It also needs ListFolder(filter) for the reset, sort, subdir, filter, path and rebuild steps. Play, Info, Form and Folder move into the base. I keep these as static helpers called from each fixture's own SetUpTestSuite and SetUp, not as overridden hooks in the base. The fixtures still have to write their own files after the form exists, and they set per-test state around the listing: UseMedia and Streaming here, HiRes there. Explicit calls keep that ordering visible. Name() stays local to PlayerPanel because only it reads FileNameLabel. Playing() stays in HiResPanel.

Ordering matters in a few places. ListFolder must reset the player before it rebuilds. PlayerPanel sets UseMedia and Streaming before listing, as it did before. HiResPanel must clear HiRes before FreeForm, the same order as today. The includes change too: the new header probably needs to bring in AudioSupport, Unit1, AppConfig and SampleList, because this file no longer names them directly. Folder is now shared by every suite deriving from the base. That works only because each suite's MakeForm overwrites it and the suites run one after another, so I should keep that in mind.

No new behaviour needs a test. The existing suites are the check. Every PlayerPanel and HiResPanel test should pass as before, which would confirm that the form setup, the folder listing and line selection by name act the same through the base.